The graph window costs far more than it shows. Each frame sleeps the frame delay inside the view, on the GUI thread, and then asks for another paint, so the program wakes at the full frame rate even when the graph is idle or hidden. Redraws also follow any scroll or needle movement, even movement too small to see. Idle, hidden and barely moving graphs should let the program sleep until something visible happens. Scrolling, the sampling rate, the warning blink and what appears on screen must stay exactly as they are now.

Today CGraphView::DrawFrame and RunUnseenFrame both go through Frame(list, seen). That one function does everything. It moves the warning blink on, advances the renderer and, for a seen frame, asks ShowsSomethingNew whether to paint. It then sleeps frameDelay_ with std::this_thread::sleep_for, swaps buffers if it painted, and always calls surface_.invalidate to ask for the next paint-driven frame. Each step of the pace is tied to the drawing and to a blocking sleep. The caller cannot tell how long it could safely wait, so it gets control back once per frame delay whether or not anything changed. That is the cost we pay while idle.

I will split one frame into three parts. AdvanceFrame does the GL-free step: it clears labelsPlanned_, moves the blink by the clock and calls renderer_->Advance, and with no renderer it returns false so sampling still goes on. PictureChanged decides whether the latest frame differs visibly from what is on screen. ShowPicture paints, swaps and records the new shown state. DrawFrame stays as the simple composition for a window shown every frame. The sleep and the invalidate callback leave the view, so Surface keeps only swapBuffers. That lets the main frame own the timing, probably through a frame clock that it also hands to the view in place of msClock.

The caller can only skip work if it knows how far ahead it can skip, so the view also answers questions. FramesUntilSample tells how many frames advance before one asks for a sample. FramesUntilPictureChanges gives the first of the next horizon frames whose picture may change, leaving the warning blink aside. WarningFlipsAt covers the blink separately, by time. SleepPerFrameMs gives the frame delay, twice for the dial. The scrolling renderer needs matching hooks: Motion, MotionShows and its own FramesUntilPictureChanges. DescribeSeries gives way to Kind and StandsStill, so the signature no longer carries the motion itself.

I could have kept motion inside the signature and compared for equality, but then every sub-pixel scroll counts as a change and forces a redraw. Instead the view keeps shownMotion_ next to shown_ and redraws a moving picture only when the motion has gone at least CGraphRenderer::kVisibleMotion since the last shown frame. A series that StandsStill, or any frame with the warning picture up, counts as not moving. next_, nextMotion_ and nextKnown_ hold what PictureChanged found, so ShowPicture can swap them in without describing the frame twice.

There are a few edge cases. With neither the warning picture nor a renderer picture, nothing gets painted, so the answer is just whether the shown state is unknown. If DescribeFrame cannot describe the frame, it always counts as changed. Unseen frames used to reset shownKnown_ inside Frame. Now the caller has to call ForgetShownFrame when nobody could see the window, and I am updating its comment to say so. PictureChanged with no renderer returns false and touches nothing. On the caller side, the QEvent paint posting goes away, the tooltip stamp moves to the frame clock, and windows opened from the menu receive GraphFrame(). All of that still needs a careful look in the main frame.

Tests should pin down the following. DrawFrame must advance and show exactly as before for visible changes. A motion below the quarter-pixel threshold must not trigger ShowPicture, and one at the threshold must. A warning-picture frame must ignore motion. FramesUntilSample must match the number of AdvanceFrame calls that return true before the first false. FramesUntilPictureChanges must never predict later than the first frame where PictureChanged turns true. Skipping frames by these answers must leave the sampling pace and blink timing the same as stepping one frame at a time.